The tests for stopped processes send SIGSTOP to a peer and at once start lcctl against it. Kill returns before every thread of the target has actually stopped, so a thread can still answer and the "no answer" outcome becomes flaky. These tests need a way to be sure the whole process is stopped before they go on.

Today the two stopped-process tests call kill(pid, SIGSTOP) and only check its return value. A stop signal is process-wide, but it takes effect in each thread only when that thread next runs. So on return some threads may still be running, and a served debug pipe thread could handle the request. I want a helper in the processes code that sends SIGSTOP and then polls /proc/<pid>/task. For each task entry it reads stat and looks at the state character after the last ')', using rfind because the command name may itself contain parentheses. It loops until every task shows 'T', sleeping briefly between rounds, and returns false after 10 seconds, or at once if kill fails.

Entries starting with '.' are skipped. If the directory cannot be opened, that counts as stopped rather than looping, which is probably acceptable for these tests. A short or unreadable stat counts as not stopped yet. The header declaration and both call sites change to ASSERT_TRUE on the helper.